When a dialog saves a change to a row the user picked by its key, and another user has deleted that row meanwhile, the write silently changes nothing and looks like success. A write meant for one row could also change several. The database layer should report a vanished row as a distinct error with a user-facing message. It should refuse a one-row write that would touch more rows, and leave nothing written, whether or not the caller is already in a transaction.

Today `Connection::exec` runs the statement and returns `numRowsAffected()`, and every caller has to check the count itself. Most probably don't, so a keyed update against a deleted row passes as success. I'll add two wrappers over `exec`. `execSome` needs at least one row and returns `Error::rowNotFound()` when the count is zero. `execOne` needs exactly one row and returns `kTooManyRows` when more change. For that case, reporting the error isn't enough, because the rows are already written. So when the caller has no transaction, `execOne` opens its own `Transaction` in a `std::optional` and commits only on a count of exactly one. Otherwise the guard's destructor rolls it back. Inside the caller's transaction I can't roll back on my own, so I set `m_transactionFailed`. That should make the caller's later commit fail and roll back. I still need to check that the transaction code honours that flag.

The error needs a new number and a shared text, `rowGoneText`, for dialogs that have no message of their own. A data-driven test should cover no row, one row and two rows, each alone and inside a transaction. It should check the error number, that the row-gone text matches, and that the caller's commit fails on any error. It should also check that no transaction is left open and that only the single matching row changes. Finally it should confirm that `execSome` accepts several rows and rejects none.